The main window keeps its last YSF reflector by writing last_reflector_id into the user's configuration file every time a YSF connection starts. Remembering a choice should not rewrite the user's settings. The window should keep its own record of the last reflector. When the host lists are read again, for example after a download, the reflector the user picked should stay selected.

Right now _start_reflector writes settings::key::LAST_REFLECTOR_ID into _cfg whenever the target protocol is YSF. Then _load_hosts reads that key back and hands it to set_ysf_hosts to pick the current entry. So state that belongs to the window lives in the ini file. Because the reload goes through the stored id, a re-read after a download selects whatever was last connected, not what the user has selected now. I will stop writing the key. In _load_hosts I take the current host from the reflector group before replacing _hosts and pass its id, so the choice survives when it is still listed, even if it moved. If it is gone, the list falls back to the first entry. The window's memory moves to data/session.json, which holds the protocol and ysf_id.

Tests need to change with this. The old key in older files must choose nothing. YsfStartAndStop should select a row directly and then check that the key is not written. A reload test should cover three cases: the same entry, the entry found again at another place, and the entry gone from the list. The screenshot test should seed session.json instead of the key.